When a WAV file's declared audio size is smaller than the audio it actually holds, the meter accepts it today. It measures only the declared part, or it treats the leftover bytes as a trailing chunk that was cut short. The result is a confident but wrong loudness figure. Such files should instead be refused with a clear message saying the data after the audio is damaged or the audio size is wrong. This applies to both RIFF and RF64. Legitimate trailing chunks and pad bytes must still be accepted, including a final pad byte that is missing. A 64-bit float sample too large to measure should get its own message.

The hostile-case table currently accepts two cases: a LIST chunk declaring 4096 bytes after the audio, and a bext chunk declaring 0x7ffffff0 bytes after the audio. It expects both to measure exactly like clean-16bit.wav. That made sense if the only reading was "a chunk that got truncated, ignore it". But bytes after the data chunk whose sizes run past the end of the file more likely mean something else. They are probably audio that the data size leaves out. If the reader measures only the declared part, the loudness is wrong with no warning. I want those two cases to expect a refusal, and I want a new text for it in hostileCaseTexts, damagedAfterAudio. Its wording must match the reader's message exactly, because the test checks for it.

I prefer refusing over the other options the code suggests. One option is to keep ignoring a ragged tail. The other is to stretch the data chunk to the end of the file. Stretching is a guess: the tail could be metadata, and a guessed size measures the wrong audio just as surely. A refusal that names both possibilities lets the user repair the file. The reader side probably decides this from the header walk alone and refuses before reading any audio. That is still to be checked where the structure fault is set.

The direct cases need pinning. One is a 16-bit RIFF file whose data size is half the audio that follows. The other is an RF64 file whose 64-bit data size is overwritten with 1000 while the tone holds 768000 bytes. I copy those eight bytes at offset 12 + 8 + 8, which I take to be the data size inside ds64, after the RF64 header and the ds64 header and its RIFF size field. I should confirm that against rf64File. Without this case, a fix that only handles the 32-bit size field would slip through.

The edge cases matter as much, because the rule must not reject well-formed files. An odd-sized data chunk is followed by a pad byte, so I build a mono 8-bit tone of 144001 frames. That gives a clean reference, clean-8bit-odd-size. It also gives two variants that must measure the same as that reference. In the first, the pad byte is followed by a whole LIST chunk, which tests that the pad is skipped before chunk parsing resumes. In the second, the very last pad byte is dropped. Writers commonly omit that byte, and it carries no audio, so it must stay accepted.

There is a separate gap in 64-bit float input. A finite value such as 1e308 does not fit in a float. If it is narrowed, it probably turns into infinity and is then reported as non-finite, which misdescribes the file. I patch one sample of the 64-bit tone with memcpy, so the file needs <cstring>. The case expects the distinct message "Audio contains a finite sample too large to measure (above +770 dBFS).", which the reader's message constants gain as well.

The tests should pin down four things. The exact refusal text for the ragged tails and the understated sizes in both RIFF and RF64. Unchanged measurement for the pad-byte variants compared with their clean reference. The one existing zero-size chunk case before the data, still accepted as clean-16bit.wav. And the float message. The hostile-file mode test runs these within a memory limit. It now measures the peak of loading a valid file first, because a refusal after the header may already have allocated the engine's buffers for the file's rate.